Help search excerpts are cut at fixed character positions. Hit lists often start or end with half a word, which reads badly and hides what the match was about. Each excerpt should show roughly the same span of text around the first query word, but it should begin and end at word boundaries.

Right now SearchHelp finds the first query word with a case-insensitive indexOf. It starts the excerpt 60 characters before that point, clamped at zero, and takes 160 characters with mid. It adds "… " in front when the start is past zero and " …" at the end when from + 160 is short of the text length. The cut points take no account of the text, so words get split. I keep the same window but snap its edges to blanks. If the start is past zero, I move it back to just after the previous space. lastIndexOf returns -1 when there is none, so +1 lands on zero. Then I set the end 160 characters later, clamped to the size, and push it forward to the next space when one exists. Otherwise it stays put. The end ellipsis then has to depend on the snapped end rather than from + 160.

A test should build a page with many short words around a unique one. It should search for that word plus another and check the title. It should also check that the excerpt starts with "… Wort", ends with " …", and that every blank-separated token is a whole word. It should also check that a query with a missing word returns nothing.